When a check is printed from the main window, the user picks a printer in the print dialog and then sees a preview of the check. Pressing Print in that preview asks for a printer again through a second dialog. The choice has already been made once, so the repeat is confusing, and it lets the job go somewhere other than what was picked. Print in the preview should send the pages straight to the printer already chosen. The preview should still come before any check stock is used, and cancelling it should still print nothing.

Today `DialogPrintTarget::print` turns on full-page mode on the printer and opens a stock `QPrintPreviewDialog` over it. The `paintRequested` signal calls the caller's paint function, and the result is whether the dialog was accepted. The preview is worth keeping, because the user can catch a bad layout before spending check stock. The trouble is the stock dialog's own print action, which opens a further dialog instead of just printing to the printer it was given. As far as I know that dialog has no setting to skip this, so I stop using it.

I build the preview myself instead. It is a plain `QDialog` holding a `QPrintPreviewWidget` on the same printer, in single-page view and fitted to width. The same `paintRequested` hookup sets full page and paints. Below that goes a `QDialogButtonBox` with a default Print button and Cancel. Print calls the widget's `print()` and then accepts. Cancel rejects, so the return value keeps its meaning: true only when the pages went out. The stock dialog probably chose a sensible size itself, and a bare `QDialog` would open small. So I size it to three quarters of the available width and height of the parent's screen, or of the primary screen when there is no parent, and skip sizing if no screen can be found. I give the dialog and the button object names so a test can find them.

A test needs to tell the target where to print without a real print dialog. So I add a `printer()` accessor that returns the `QPrinter` the dialog would have set up. Pointing it at a PDF output file stands in for the user's choice.

The test should create a target with no parent, set an output file, and find the modal preview by its object name. It clicks Print, and while that runs it watches for any other modal widget, which would be the second dialog. It then checks four things: `print` returned true, the only modal seen was the preview, the paint function ran at least twice (once for the preview, once for the printer), and the output file is not empty.